The loudness registry misses it when a session's state changes. That happens on start, pause, stop, the end of a report or termination, when a saved session is restored, and when the monitor renames a session. The registry's view goes stale until something else prompts it. It should hear of each such change as it happens.

Right now LoudnessContext assigns record_.state directly in enterRunning, start, pause, stop, terminate, finishReport and finishPendingReport. Nothing outside learns of the transition. restoreSession swaps in a whole new record without telling anyone. The context already has a wake callback, but that only reschedules the card's polling; it says nothing about what changed. Polling the registry for state would also work, but it would lag, and every reader would have to diff the records itself.

I'll give the context an optional state listener next to wake_ and route every assignment through one setState helper. The helper returns early when the state is the same, so repeated calls to terminate don't fire spurious notifications. restoreSession notifies unconditionally, because the whole record changes there, not only the state. LoudnessMonitor wires the listener to registry_.noteSessionChange() and calls that same method from updateSessionName. A test should check that each transition notifies exactly once, that setting an unchanged state stays silent, and that a restore notifies.